The brightness sweep tests are four separate tests with a helper, and each checks a different, partial set of facts. Some check the device values, some check the shown percent only at a position or two, and the swapped-bounds case never checks the shown percent at all. It is hard to see what the sweep promises, and a wrong shown percent at a middle position could go unnoticed. I want one compact test where every tuning case lists its full walk, the device value and shown percent at each position, so that the sweep's behaviour is pinned down completely and is easy to read.

Today the sweep has four tests. The first uses the shipped tuning {100, 0, 20} on 0..255 and on -8..-1, collects device values through a small Values helper, and checks ShownPercent only at the end of the first walk and at the start of the second. The second covers a negative step, {80, 20, -30} on 0..100. It checks Percent at each step and ShownPercent at the first two positions, expects the last position to clamp at Tune Min, and expects Percent to stay at 20 after a failed Advance. The third covers a zero step and equal bounds. The fourth covers swapped and out-of-range tuning on a backwards device range, but it only checks device values. Between them they leave many shown percents unchecked.

Every case has the same shape. You configure, read the first position, then call Advance until it returns false. So I plan to make a table of cases, each holding the three tune values, the device minimum and maximum, and the expected list of positions. Each position is a pair of device value and shown percent, held in a vector of int pairs. One loop configures a fresh BrightnessSweep, records the first pair, keeps appending pairs while Advance succeeds, and compares the whole list at once. This removes the helper. It also means any wrong value anywhere in a walk shows up as one readable mismatch. The other obvious route is to keep the separate tests and add more EXPECT lines, but that only makes the repetition longer.

Many of the expected figures come from the existing assertions. The truncation rule, value = minimum + percent × span / 100, gives -8, -7, -6, -4, -3, -1 on -8..-1. The shown percent goes 0, 20, 40, 60, 80, 100 for both shipped cases. For the downward sweep the device range is 0..100, so the device values 80, 50, 20 equal the percents, and the shown percent is 0, 50, 100, the distance covered. The zero step gives a single position {255, 0}. Equal bounds at 40 on 0..200 give {80, 100}. The swapped case gives {0, 0}, {6, 60}, {10, 100}; those shown percents are new assertions, so I need to confirm them against the sweep code before relying on them.

Edge cases worth keeping in the table are the negative device range, the clamp at Tune Min on a step that overshoots, the zero step, equal bounds, and swapped or over-range tune values on a backwards device range. After each loop I also assert that another Advance still returns false, so that a finished sweep stays finished. The failure message streams the three tune values so a failing row can be identified.

There are two trade-offs. Each case builds a new sweep, so calling Configure again on a sweep that was already used is no longer tested here. The old first test did that. Percent is also no longer asserted directly, and nothing checks that it holds at Tune Min after the final failed Advance; only the device value and shown percent are checked. I think the device value covers Percent well enough, but it is worth checking whether anything else depends on Percent being stable.

Nothing outside this test file should need to change, apart from adding the utility include for the pair. The SweepJudge tests below stay as they are. The test name should say what the table proves: the tuning walks the device range and shows the distance covered. This fits the similar merging of small tests in neighbouring test files.